The routine that draws the cursor sprite at the pointer and then presents the frame exists as an identical private copy in several menu screens, including this one. The copies need to collapse into one shared routine so the screens cannot drift apart.

This file keeps its own DrawCursorAndPresent. It draws game->cursorSprite onto game->backSurface at 0,0 with Sprite_DrawAnimated, but only when both pointers are non-null. Then it calls Display_Present when game->display is set. The shop screen has the same code, and the options menu has a near copy that does not check backSurface. I want one shared helper in a new game/ui/screen_present header. This file includes that header and drops its local copy. Its only reason to include engine/display.h was this function, so that include goes too.

The shared version should keep the stricter null checks so the options menu's call is covered as well. I still need to check that the helper is exported under the DrawCursorAndPresent name, or else update the call sites here. A test should pin down three things: with no backSurface nothing is drawn and there is no crash, the frame is still presented when a display exists, and nothing is presented without one.